The member-list benchmark does not time the footer sums that the grid asks of the server when it first shows its footer. Today those sums come with the grid setup, through a "合计" label on the name column and a sum on the balance column. Their cost is mixed into the opening of the list and never reported. Since the sums are read on the interface thread, a slow one stalls the window. I want the benchmark to measure these sums on their own for the default list and compare them with psql, so a regression shows up clearly.

Right now the grid is set up with a footer. The F_name column carries an aggregate flag and the "合计" caption, and F_beginJE carries a sum flag next to its ",0.##;-,0.##" format. So whenever the benchmark opens the data set into the grid, any footer work the grid does is probably folded into the timings for paging and counting. There is no separate line for the sums, even though the sums are exactly what runs on the interface thread when the footer first appears.

I want to drop the footer settings from the columns so that opening a page measures only paging. Then, right after the "default list (正常): first page" case, I'll add a block of its own. For each run it calls set.openPaged with memberlist::listQuery(normal, db), looks up the column indexes of F_beginJE, F_hyJF and F_beginJF, and times set.sums(cols) alone. Iteration -1 is a warm-up and is not recorded, the same pattern the loop uses with runs, and waitCounted() lets the background count finish before the next open. I prefer calling sums directly over keeping the grid footer and timing a repaint. The direct call isolates the query, and it doesn't depend on when the grid decides to fetch.

For the comparison I'll build the SQL that the data set probably generates: a coalesce(sum(CAST(col AS double precision)), 0) per column over inner(q) wrapped as mm_sum, with the parameters inlined. Next to it goes the plain hand-written sum over t_member with normalWhere. Whether the lowercase column names and the cast match what sums really emits still needs a look at its implementation. If they don't match, the psql figure isn't a fair baseline. I pass 1000 as the last argument to report, the same value the first-page case uses.

Edge cases: fieldIndex could return -1 if listQuery stops selecting F_hyJF or F_beginJF. That needs checking, because sums would then get a bad column. Because I removed the footer flags, the grid no longer requests sums during the other cases, so those timings may shift a little. When this runs, the numbers should show that set.sums stays close to the inlined psql time, and the gap to the plain query shows how much the wrapping costs.